Today a configuration file is refused if it has any key above the first section: the check reports that the key is outside a section and says defaults go under [default]. That is stricter than it needs to be. A key at the top of a TOML file is the natural place for a setting that applies everywhere, and users write it that way. Such keys should be accepted and checked like any other value. They should act as the lowest-priority settings, so that [default], the matching port section and the named profile can all override them.

Right now check_file goes through file.root and expects every entry to be a table. When node.as_table() returns nullptr it calls refuse with the "outside a section" message. The rest of the code relies on that rule. matching_section calls node.as_table()->contains(kPatternKey) without checking first, so a top-level scalar would dereference a null pointer there. profile_settings only merges [default], the section whose pattern matches, and the named section, in that order.

My fix is to read the root table itself as the first section. In check_file, a non-table root entry gets passed to check_value with kind_of(name), the same check any section key gets, and the loop continues. matching_section needs an is_table() guard before it looks for the pattern key. I could have added a separate merge helper for top-level scalars. Calling merge on &file->root first is smaller, though, and because it comes first the later merges replace its keys through the existing earlier/replace logic. For that to work, merge has to skip entries that are tables. Otherwise every section under root would turn into a setting. For the sections that merge already handles, this skip probably changes nothing as long as check_value refuses table values. That still needs a look. kPatternKey is already skipped. A top-level "pattern" key would be passed to check_value and judged by kind_of, which is probably fine, and the root table never matters to matching_section. The doc comment on profile_settings in the header also needs to say that keys before every section count.

Tests should cover these cases. A top-level key is accepted, and its reported location is the correct file and line. The same key set in [default] overrides it. A bad top-level value is still refused through check_value. A file with a top-level key and pattern sections matches a port without crashing. Sections never show up as settings.